The benchmark reports how long a warm scan of the card takes, but it cannot say how much of that time is the database's work. Separately, it should report the time spent finding the recordings and reading their facts, so the database's share of the scan can be seen.

Right now main runs PlainReads on the card, then Compare in warm mode, then times three repeated ScanInto runs into warm.sqlite. Compare prints scan times and peak memory. Nothing separates the file work from the database work, so a slow warm scan can't be blamed on either one. I'll add a small helper that walks library::FrontRecordingsUnder for the card and calls library::ReadRecordingFacts on each front with std::nullopt. The whole loop is timed with the existing Seconds wrapper.

It counts only the reads that succeed, and the printed line gives both that count and the seconds. A mismatch with the scanned total would then stand out. I call it right after Compare, with base / "card", so the files are already warm and the number sits beside the warm scan it is compared with. I am not building a second scanner without the database, since that would go out of step with the real one. Reusing the library's own discovery and reading functions measures exactly the non-database part. It is a benchmark printout, so checking it means reading the figures by eye.